The layout benchmark's timed runs are contaminated. After a writer returns, the search it released is still being freed in the background, and that cleanup overlaps the next timed iteration. The wanted outcome is for each timed run to measure only the writer's own work, so that results are trustworthy and comparable.

In BM_Layout, each iteration calls runLayout(*layout). It then pauses timing, reads the written lines back, restores the search and clears locks, and resumes timing. The pause is meant to exclude everything that is not the writer's work. The writer, however, hands the search it releases to the thread pool to be freed, and that freeing probably continues after runLayout returns. If it is still running when timing resumes, it competes for CPU and memory with the next measured run and inflates it, likely by varying amounts.

The simplest fix is to drain QThreadPool::globalInstance() with waitForDone() while timing is paused, before restoreSearch sets up the next run. That way the release completes, untimed, before the next run is set up. I prefer this to changing how the writer frees memory, because the background free is real behaviour of the production code and the benchmark should not change it. The global pool also needs a check: if the writer uses a different pool, this wait would not cover it. This change needs a QThreadPool include.